Grids that are auto-sized before their window is first shown get column widths that do not match the space they will actually have. Columns also cannot shrink below the header's minimum section size. Column fitting should be correct from the first display, including very narrow columns.

ClientWidth currently returns the viewport width whenever it is positive, and falls back to the grid's own width otherwise. A viewport that has never been laid out can still report a positive default size, so before the grid is shown AutoSize fits columns to a meaningless width. When the fallback does apply, the grid's width includes the frame on both sides, so fill-to-column sizing overshoots by twice the frame and a scrollbar can appear. I plan to trust the viewport only once the grid is visible. Otherwise I take the widget width minus 2 * frameWidth(), clamped at zero. A scrollbar-aware estimate is probably not worth the extra complexity here.

Separately, the horizontal header enforces a minimum section size. Any narrow or zero-width column that AutoSize computes gets silently raised to that minimum. InitStringGrid should set it to zero so the computed widths are applied as given. A test should auto-size a grid that has not been shown and check that the column widths sum to its frame-adjusted width. It should also check that a column sized to zero stays at zero.